The yearly summaries overcharge unemployment and accident insurance when pay passes the annual ceiling. With thirteen salaries of 12,000, each one is capped against a twelfth of the ceiling, so all 156,000 is charged instead of stopping at 148,200. Movements added to the year have the same flaw: each is compared with the full annual ceiling on its own, as if the salaries had used none of it. The annual figures should stop at the annual ceiling for the whole year's pay, and movements should only use what the salaries leave, so that the employee and employer totals are correct.

Today every yearly summary starts from calcolaAVSAD on one month's pay. That function takes the AD and LAINF ceilings from Datoteca, divides them by 12, and caps the month against that. riepilogoAnnuo then multiplies the result by 12, and riepilogoAnnuoConImpostaEMensilita multiplies it by the number of salaries n, which is at least 12. With twelve equal months, capping each month at a twelfth of the ceiling comes to the same thing as capping the year at the full ceiling. With a thirteenth salary it does not. Each of the thirteen 12,000 salaries sits under the monthly share, so nothing is capped, and AD and LAINF are charged on 156,000 instead of 148,200.

The cause is that the cap is applied per salary while the ceiling is annual. So I want the contribution formula to take the ceilings as parameters. I will pull the body of calcolaAVSAD into an anonymous-namespace function, contributi(importo, massimaleAD, massimaleLAINF), where 0 still means no ceiling. calcolaAVSAD becomes a thin wrapper that passes the ceilings divided by 12, so monthly results stay as they are. A second helper, contributiAnnui, passes the ceilings as stored, for a year's gross. Both summaries then compute r.lordo first and take the contributions on it directly, with no multiplication afterwards. For riepilogoAnnuo the figures should not move, but routing it the same way keeps the two summaries consistent. The early return for an amount at or below zero stays in the shared function, so a non-positive year yields empty contributions.

I could instead scale the monthly ceiling by n/12 inside the wrapper. But that hides the real rule, which is one annual ceiling over everything paid in the year, and it would not help with movements.

Movements in riepilogoAnnuoConMovimenti have their own version of the problem. A movement flagged applicaMassimaleAD or applicaMassimaleLAINF is today compared with the whole annual ceiling through baseConMassimale, regardless of the n·mensile already paid as salary. I will compute what the salaries leave under each ceiling, restoAD and restoLAINF. This is the ceiling minus the salaries, floored at zero, with negative salaries treated as zero. Each capped movement then takes at most what remains and reduces it, so movements also share one budget among themselves. When a ceiling is not set, the movement keeps its full value, and movements not flagged for the cap are untouched. This needs std::min and std::max, so the file includes <algorithm>. The order of movements now decides which one absorbs the remaining room. As long as no capped movement is negative, the totals do not depend on it, since the rates are the same for all of them.

One edge case I should look at again is a negative capped movement, such as a correction. min(v, resto) passes it through whole and raises the remaining room. That is probably acceptable, but it is worth a glance. The AVS and CAF parts are not capped and are not touched.

For tests, the existing summary rows at 5,000 a month are far below the ceiling and must keep their figures. That includes the 13-salary row at 65,000, which confirms the change only bites above the ceiling. The riepiloghi data needs a monthly-salary column and a new row: 13 × 12,000 with tax. In it, AD and LAINF are charged on 148,200 only, giving employee contributions of 11,856.00 rather than 12,019.80, and lordo, LPP, tax and netto are checked alongside. A movements case is also worth adding, where salaries nearly fill the ceiling and a capped bonus is charged only on the remainder.